The editor tests and the event tests each have their own helper that switches the interface language for a test. The event one always resets to Italian instead of restoring what was set before. We want one shared helper that restores the previous language, so tests stop leaking language state into each other.

Right now the editor test helpers header defines `test::Lingua`. It saves `impostazioni().lingua`, sets the new value, restores the saved one on destruction, and is non-copyable. The event test header has `LinguaPerTest`, which writes the language and then always sets it to 0 afterwards. That is wrong whenever the starting language is not Italian, for example when a `LinguaPerTest` is nested in another scope that set a different language. Having two copies of the same idea is also a maintenance cost.

I'll move a single save-and-restore guard into a shared header that both helper headers include, and name it `LinguaGuard`. Every use gets renamed, including the line-KV tests here, the timer, pattern, terminal, field-type and UI tests, and the event tests. It should stay non-copyable so a copy cannot restore the language twice. A useful test nests two guards and checks that each scope gets back exactly the language that was active before it started.